The end-to-end tunnel leak tests own all of the setup for the real OpenVPN test bed: building it once per suite, skipping with a reason when it can't be built, and entering the client namespace around each test. Other end-to-end tests now need that same bed, for example to check tunnel DNS against real connections. Copying the setup into each suite would be fragile, so it should be shared. The leak tests must keep behaving exactly as they do now.

Today TunnelLeakEndToEnd derives straight from ::testing::Test. Its SetUpTestSuite calls OpenVpnTestBed::create(reason) and keeps the result in an inline static s_bed, with the failure text in s_reason. TearDownTestSuite deletes the bed. SetUp skips with "needs root and a real OpenVPN server" plus that reason when there is no bed. Otherwise it builds an OpenVpnTestBed::EnterClient, asserts entered(), and TearDown resets it. None of this is specific to leak checks. I'm moving it unchanged into a shared base fixture in support/open_vpn_bed_suite.h and having TunnelLeakEndToEnd derive from it. A helper function or macro would still leave every suite to repeat the static members and the SetUp/TearDown overrides. A base class works with how gtest finds SetUpTestSuite and TearDownTestSuite: it looks them up by name through the derived fixture.

The base has to expose s_bed as protected, because connectedEngine() dereferences it when building EngineOnTestBed. Because s_bed is one inline static in the base, every deriving suite shares it. Each suite creates the bed in SetUpTestSuite and deletes it in TearDownTestSuite, and gtest runs suites one after another, so no bed should outlive its suite. Nothing should shadow these members, and the include for the new header has to be added. The check afterwards is that the leak tests still skip without root with the same message, and that they still run inside the client namespace when the bed is available.